Text that comes from a server (chat names, descriptions, messages, info texts, captions, topics) is treated as rich text in several places where it is shown. An image tag naming a local path makes the program open that path. Tags are rendered instead of shown as written. A right-to-left override in a name flips the program's own words after it, such as the host and user in a chat title, the date in a search result, or the text of a log line. A very long name widens the main window. Server text should appear literally everywhere it shows, and the surrounding layout should keep its order and width.

Today server strings go straight into widgets whose default is to guess the format. A QLabel given a string that looks like markup renders it. The info view's text browser, the HTML the search delegate builds for each result, and the notification body passed to the service can all read tags as well. An `<img src=…>` in a chat name is therefore not just drawn oddly: the document machinery tries to load the image, which means opening whatever path is named. Tags in a name show as bold text or links instead of the characters the server sent. Nothing keeps a bidi override in a name from running into the text the program appends, so " 127.0.0.1:1883(ann) " after a reversed name can display backwards. The chat title label also takes the full width of a long name, and that pushes the window's minimum size out.

Escaping at each call site would work, but there are too many of them: every label in the form, the info browser, search, notifications and log lines. A new label would slip back to auto-format. I would rather have one small plain-text helper that every label goes through. That helper probably forces Qt::PlainText and elides the title while keeping the full string available. Next to it goes a helper that fences outside text in a directional isolate, so its direction cannot leak into what follows. Where HTML is genuinely needed, as in search result rendering and notification bodies, the server part gets escaped and isolated before it is embedded.

There are edge cases. The title has to contain the name literally while still ending with the program's suffix, so any eliding must be a display matter only. That is why the chat test should read the label's full text and not its displayed text. The log line builds "topic: payload". A topic holding an override must not reverse ": plain words", so the topic needs isolating too. Notification services that read markup need the body escaped, and the title needs isolating so that "host:port(user)" stays in order.

Checking "the image was never read" needs care. I would make a FIFO and name it in the src. A thread keeps trying to open it for writing with O_NONBLOCK, which only succeeds while a reader holds the other end. When it succeeds, the thread records that, writes a byte and closes, so any reader is released and the test does not hang. The thread stops after 60,000 rounds of 2 ms, or when it is asked to stop. At the end, the flag must be false.

For direction I would lay the string out with QTextLayout on one very wide line. I then require cursorToX to increase strictly over the range that belongs to the program. That is a direct check on what the user sees, not on which characters were inserted.

The test should feed four hostile strings: the image tag, mixed tags and entities, the override, and 10,000 'W's. They go in as chat names and descriptions, an info message, and messages containing "needle". Then it should paint every screen: the info tab and the info view, whose plain text must equal the input; each chat, with its title and width checks and a minimum size hint under 600; the log; and a search. After that it asserts that every QLabel in the form is plain text, that the search header's date after " · " reads left to right, that the notification checks hold, and that a log line for a reversed topic keeps ": plain words" in order.